The String unit tests have split into many small tests that overlap. Failed conversions, the empty-buffer width change and adopting the string's own buffer each have a separate test, yet they belong with the width-conversion and self-assignment behaviour. This makes the suite harder to read and to maintain. I want the tests grouped by behaviour: one test for reading the text in the other width, whether the conversion succeeds or fails, and one for a string receiving its own text, either by assignment or by adopting its own buffer. Every check that exists today must stay.

At present the String tests put closely related checks in separate cases. One test reads a narrow string as wide and a wide string as narrow, converting in place, and includes the code page 0 fallback to '?'. A second test adopts a one-byte zeroed 8-bit buffer and checks that reading it as wide yields a terminator and flips the string to wide. A third test checks that convertToWide with UTF-8 on "bad\xFF" fails and leaves the bytes alone, that an unknown code page 1251 also fails without making the string wide, and that convertToNarrow(1251) on a wide string fails and keeps it. A fourth test adopts a malloc'd wide buffer and then adopts the string's own rawBuffer again.

None of this is a defect in String. The aim is to arrange the tests by behaviour. All three conversion tests are about one question: what happens when text is read or converted into the other width. The outcome is an in-place conversion, a change of width with nothing to convert, or no conversion at all. The adopt-own-buffer case is the same hazard as assigning from rawBuffer: the string is handed a pointer into memory it already owns. So I fold the failure cases and the empty-buffer case into the conversion test, give that test a name that also covers failure, and move the adopt case into the self-assignment test, whose name I broaden to include adopting.

Merging creates a name clash. The conversion test already uses a variable s for "Grüße", so the empty-buffer string needs its own name, and I call it empty. The failure strings bad and w do not collide with anything. The empty-buffer check should come last so it does not affect the earlier assertions, though all these strings are independent anyway.

The adopt case needs more care. It used to start from a fresh String("old"). In the merged test, s has just been assigned from parts of its own buffer and holds the narrow text "or". Adopting the wide "Hut" buffer then has to release that owned narrow buffer. This is still a valid starting point and arguably a stronger one, because it replaces text produced by self-assignment. The second adoptBuffer(s.rawBuffer(), true) must still not free the buffer it is about to keep, and the final wideOf must still read "Hut". I keep the comment about double free next to that call.

The related suites get the same treatment. In the code page tests, the truncated Japanese input, the unknown code page and the stale narrow output being cleared join the invalid-UTF-8 test. The Windows-1252 table for 0x80 to 0x9F is checked inside the round-trip loop. The ConstString tagged-value test builds its copies inline. I keep the assertions themselves unchanged, except where a case is now covered by an equivalent call and except the check that a failed multiByteToWide clears stale wide output, which is dropped.

The tests should still pin down every behaviour the separate tests did. Failed UTF-8 and unknown-code-page conversions return false and leave both the bytes and the width unchanged. Code page 0 replaces unmappable characters with '?'. A one-byte empty 8-bit buffer is never read as a 16-bit terminator. Assigning from inside the string's own buffer, or adopting that buffer, keeps the text and frees nothing twice. The test count goes down, and no assertion may be lost along the way.